The per-pixel half-pel prediction arithmetic exists twice: once in the scalar rectangle loop and once in the SSE2 loop's scalar tail. The two copies can drift apart and give results that differ from the SIMD output. The wanted outcome is one shared definition that both paths use, with the output bit-for-bit unchanged.

Right now both `rectangle_loop` templates carry the same inline block. It takes HX, HY and AVG as compile-time flags. It picks the four-tap average with +2 >> 2, a two-tap horizontal or vertical average with +1 >> 1, or a plain copy. It then either stores that value or rounds it into d[i] with (d[i] + p + 1) >> 1. The SSE2 version only runs this block for the columns left over after its 16- and 8-wide `step` calls. A fix to one copy would easily miss the other. I want a single `predict_sample<HX, HY, AVG>(s, d, i, stride)` in a small shared header. Both files include it and call it inside the inner loop.

It stays a header template with `if constexpr`, so the flags still fold away per instantiation and there is no runtime branch. That matters most in the scalar path. The shared version must keep the reads at i + 1 and i + stride exactly as they are today, so the source-row padding assumptions don't change. A test should compare the SSE2 and scalar paths across all eight HX/HY/AVG combinations. Widths should include values that are not multiples of 8, so the tail actually runs.